On Windows the port map treats every COM1..COM15 as present, whether or not the port exists, and it cannot be fed a list of COM names for testing. Only ports actually on the machine should map, each to its \\.\COMn device path. The header comments should say so.

Today on Windows, assignments() inserts COM1 through kLastPort as plain "COMn" strings, whatever is attached. setDevices() sends the list through OrderDevices, which sorts Linux device paths (ttyS, ttyUSB, ttyACM). On Windows the scan, probably through the new serial listing, yields COM names. So the Windows branch should order them with ComNames::Ordered. That function sorts by number rather than by letters, keeps one entry for "com3", "COM3" and \\.\COM3, and drops names like LPT1, COM0 and COM256. Then only the names present are mapped, each to ComNames::DevicePath(n) and capped at kLastPort. The \\.\ prefix is needed because COM10 and above cannot be opened by bare name.

In this header I only correct the class comment and the setDevices comment: on Windows COMn is itself when present, and setDevices takes COM names there. Tests pin down ComNames parsing and ordering: lower case, surrounding blanks, the device-path form, and rejection of leading zeros, signs and out-of-range numbers.